When the program runs from a memory stick and the stick is pulled out mid-session, saving silently switches to the $XDG_DATA_HOME/velqora fallback and writes notes where the user never looks. A program folder that has vanished should not be treated as unwritable: saves there should fail, and the user should be told, while the preferences copy is still written.

Today ApplicationFolder returns the executable's folder only while CanWriteInto succeeds or no fallback is known. CanWriteInto needs isDir and W_OK, so a folder that no longer exists fails it the same way a read-only one does. The code then falls back to $XDG_DATA_HOME/velqora and creates it. OtherApplicationFolder makes the same choice in reverse. I want to fall back only when the folder exists but cannot be written, so a vanished folder still names the executable's path. Both functions should use one shared check. The header comments in this file need the same "is there but not writable" wording. The case with no known home folder, where an empty fallback keeps the executable's folder, does not change.

A second problem remains. The save path calls EnsureFolder on ApplicationFolder's notes child, which would recreate the missing program folder at its old mount path. So the save code has to skip creating any folder under the application folder when that folder is gone, while still creating the preferences folder. A test should remove the program folder after loading and then save. It should check that the beside copy is not reported as written, that no file is counted as lost, that the preferences notes file holds the typed text, and that neither the beside folder nor the fallback folder exists afterwards.